In the guest registry editor, a document's type can be given in two places: the old "Tipo Documento" choice and the police portal's document code in "Dati Alloggiati". The save check only looks at the old choice. A guest with a portal code and a document number is refused with "Indicare il tipo del documento", and a portal code with no number is accepted. The portal code should count as the document's kind, so it asks for a number and makes the old choice unnecessary. Also, the "Familiari" box should sit under the box before it, not beside it.

Today guestSaveChecks decides whether a document kind is chosen only from the old kDocumentKind field: documentKinds().indexOf(...) must be greater than 0, so the first entry means "none". A number without a kind is refused with "Indicare il tipo del documento", and focus goes to kDocumentKind. The police portal field CodTipoDocumento holds the same information as a code checked against the document-type table, but the check ignores it. A guest filled in only through the portal data therefore fails to save once a number is typed. Going the other way, the rule that a kind needs its number never fires for a portal code alone.

I'll give the name "CodTipoDocumento" a constant, kPoliceDocument, next to the other column names. The policeCode table, policeFields and the save check then share one spelling instead of three literals. kindChosen becomes true when either the old choice is past its first entry or the portal code is non-empty. I'm leaving the refusal's focus on kDocumentKind. Another option is to require that the two fields agree, or to map the portal code back onto the old choice. But the old list and the portal table are probably not one-to-one, and the portal check already makes sure the code is in its table. So either field is enough. Emptiness of the portal value is the right test, because a code that isn't in its table is refused by the code checks.

The kind-without-number path is probably the existing check after numberGiven, which refuses with "Indicare il numero del documento". It should now cover the portal code without further edits, but I still need to confirm that branch. One side effect: any existing test that saves a portal document code without a number will now be refused. The read-back test in PoliceDataIsSavedAsCodesAndReadBack needs a Numerodocumento value added. In PoliceCodesMustBeOfTheirTable I'll add a case that saves a name and CodTipoDocumento "PASOR" alone. It should check that the save returns 0, that the only dialog text is "Indicare il numero del documento", and that focus moves to Numerodocumento. Then it sets a number and expects the save to succeed without any old kind chosen.

Separately, the layout puts "Familiari" beside the document box. I'll add a flag to EditorGroup, underPrevious, defaulting to false so the other group initialisers stay the same. Familiari sets it to true. The editor's layout code will need to read the flag and stack that group under the previous box. I still have to check where the groups are placed.